Behind a transaction pooler such as PgBouncer in transaction mode, the PostgreSQL driver misbehaves. It names its prepared statements and holds cursors in the server session, and the pooler gives the next transaction to any server session. Statements then fail, or a half-read query stalls the pool. I want a `Pooling=Transaction` connection parameter under which nothing of ours outlives a transaction. Reading a large query part-way must still return every row, even after the application commits or runs something else. An `IdleReadMs` limit should keep an idle half-read query from holding its transaction open indefinitely.

Today `Prepare` always gives the statement a name from `NextName("qvl_s")`. When the text may be a cursor, it also prepares a second named statement, `qvl_d`, for the `DECLARE ... NO SCROLL CURSOR WITH HOLD`. Every later run goes by name. `Execute` uses `PQsendQueryPrepared` or `RunPrepared`, `Open` uses `p.Prepared(FName, ...)`, and `OpenCursor` uses `p.Prepared(FDeclareName, ...)`. That works on a session we own. Behind a transaction pooler, though, the name lives on whichever server session parsed it. The next transaction may land elsewhere and find no such statement, while the stale name stays on a session the pooler hands to another client.

Under pooling I parse both texts as the unnamed statement, in the pipeline's single message group, which the pooler keeps on one server. Later runs send the text again with the known `FParamTypes` through a new pipeline call that uses `PQsendQueryParams`. I route the runs of `Open`, `OpenCursor` and the batch code through one helper, `SendRun`, so that they all choose between name and text in one place. The `DECLARE` text has to be kept, because under pooling `FDeclareName` is empty. So it gets its own field, and `Unprepare` clears it. `Execute` has two paths that need the same switch. The plain-reading path calls libpq directly, and the transactional path builds a short pipeline instead of `RunPrepared`.

I considered keeping the names and re-preparing when one is missing. That still leaves names on sessions belonging to others, and it costs a failed round trip each time, so parsing anew is the simpler fix. One edge follows from the empty names: the error cleanup in `Prepare` must not queue `DEALLOCATE` with an empty name. Both pushes need a non-empty check. `Unprepare` already skips empty names.

Cursors are the harder case. A `WITH HOLD` cursor lives in the session, so its rest must be read before its transaction ends. `Drain` does this. It settles any fetch in flight, runs `FETCH ALL`, parks the result in `FDrained` and closes the server cursor. If that fetch fails, the transaction has failed too. The cursor scope is aborted when there is one; otherwise the statement is lost with the server's message. `Next` takes drained batches before it looks at `FLost`, retiring the current batch the way it does elsewhere. `Detach` and `CloseCursor` must clear `FDrained`. The callers are probably the connection's commit and next-statement paths, plus an idle watchdog that `OpenCursor` starts when a cursor scope is active. That needs checking on the connection side.

The watchdog runs on its own thread, so every entry point that touches connection state now holds a `TUse` lock. That covers `Execute`, `Open`, `CloseCursor`, the destructor and the batch methods. In `Next`, the rows already in hand belong to the application alone. I take the lock only every 256 rows, for `ConsumeInput`, and when the batch runs out, so ordinary row stepping pays nothing for it.

Tests should cover the following under `Pooling=Transaction`. Prepare should leave no named statements behind. `Execute` and `Open` should work across several transactions. A query opened as a cursor, partly read, then followed by a commit or another statement, should still yield every row in order. An idle wait past the limit should drain the rest of the rows rather than leave the transaction open. A failing drain should surface as a lost cursor on the next read. `Unprepare` should reset the kept text. Session mode should behave exactly as before.